When creating, importing, deleting or editing a preset fails, the error dialog gives only a generic message. If rolling back the failed change leaves files stranded somewhere, the user is never told where they are. Also, if another running instance changed a preset on disk since it was displayed, nothing informs the user. Preset dialogs should report both cases in plain wording.

This header declares `PresetDialog`, the `DialogTracker` and shared message text such as `checkThePresetFolder`, the second line of every message about preset files that could not be written or removed. Preset changes are now moving to a file transaction. When undoing a change cannot put a file back, the caller receives an array of `MisplacedFile`, each with the original file and where it now lies. Meanwhile `PresetTarget` gains a `changedOnDisk` outcome.

The browser's `showWriteFailure` and `showImportResult` need text for both cases. So I am declaring two free helpers next to `checkThePresetFolder`, which keeps the wording in one place instead of inside each caller. `notPutBackText` gives one line per misplaced file, naming it and its full path. It returns an empty string when the array is empty, so callers can append it unconditionally. `presetChangedText` names the preset, says it was left as it is, and says the presets were read again from disk. The header has to include the file-transaction header for `MisplacedFile`.

Tests should check that an empty array produces empty text and that each file contributes its name and path.